lonctl's watch command hand-builds its SENDPOINTSLIST request and reads the GETPOINTSLIST value entries with its own local parser. Now a shared client session is being introduced. Other clients of the LonWorks driver need to build and read these same entries, and a copy in each place would drift. Watch should use one shared definition of the points-list format and otherwise behave as it does today.

Right now RunWatch assembles the request itself. It starts with COMMAND=SENDPOINTSLIST and then adds a POINTn= entry for each address, built with RequestEntry using the name P followed by the index. A file-local PolledValues splits each GETPOINTSLIST item into brace groups with SplitBetween. It keeps only items whose second group starts with VALUE=, and it keys them by the first group, the address. RequestEntry and ParsePointEntry also leave the tools' point-address helpers, and TPointEntry now comes from client/PointEntries.h. That is probably because the client session needs the entry format too.

So I will have watch call PointsListRequest(addresses) for the SENDPOINTSLIST request and drop its local PolledValues. The rest of RunWatch still needs a look: whatever read GETPOINTSLIST through PolledValues has to switch to the shared reader. The shared builder must keep the POINTn= numbering and the P-index names, because the answer is keyed by address. The check on sent.Type and the CommandFailed message stay as they are. A test should check that PointsListRequest gives the same entries as before for several addresses. It should also check that value parsing ignores items with fewer than two groups or no VALUE= prefix.